The read-ahead for message imports has an option to let worker threads parse messages as well as read them. It is off by default because it is slower: a message built on one thread and freed on the writer's makes both wait on the allocator's locks. Nobody should turn it on, yet it adds a second path through the workers and through take() that has to stay correct. Also, the rule for how many bytes may be held is scattered through the admission code, where it is hard to read or test alone. Remove the parse option and make the budget rule clear and testable on its own.

Today ReadAheadOptions carries threads, budget and a parse flag. When parse is set, work() reads a file, unlocks, runs parseMessageBytes outside the lock, and stores the outcome in the slot's optional parsed field, which take() then has to prefer over the raw bytes. The header's own comment explains why the flag is off by default: freeing on the writer's thread a message allocated on a worker costs more than the parse saves. So the flag keeps a slower path alive, with its own unlock-and-relock window in which the slot can vanish. I am dropping it: workers only read bytes, and take() always parses. The file's opening comment should state this plainly, with the allocator reason moved there.

With parse gone, the constructor needs only threads and budget from the options, so I will not keep options_ as a member; the thread count is used once to start the workers, and the budget goes into whatever holds the byte accounting. The optional include goes with the parsed field. Callers that set parse, probably the benchmark named in the old comment, need a look and a change, and take() loses its branch for an already parsed slot.

The budget rule now lives inline in admit(): held_ and peak_ are members, the predicate is held_ == 0 or held_ + charge within the budget, or within half of it once the reader has been refused (the full flag), and admission adds the charge and updates the peak. Giving bytes back is spread over cancel() and work(), and work() wakes room_ whenever the charge is nonzero. I will gather this into a small class guarded by the read-ahead's lock: acquire(bytes, again) applies the same predicate and on success adds to held and peak; release(bytes) subtracts and says whether a reader refused last would now fit in half the budget. To answer that, the class remembers what the last refused reader asked for, and clears it on any successful acquire. That lets work() notify only when it might matter, instead of on every returned charge. A stale remembered size, from a reader that was dropped or cancelled, only causes a harmless extra wakeup.

Edge cases to keep exact: an empty budget admits anything, so one file larger than the budget still goes through; the bound is inclusive; releasing zero bytes never asks for a wakeup; the second try uses half the limit, matching the old full flag. In cancel() the return value of release does not matter, since cancellation presumably wakes every waiter anyway, but I should check that. Wherever the loop gives back the file it took last, which loopHolds_ tracks, the release and the notify decision must go the same way as in work(), or a refused reader could sleep forever. That path needs a careful look, because a missed wakeup there would stall the whole import.

admit() keeps its ordering rule: only the first waiting entry may try, and it passes the refused flag on each retry. peak() takes over from the old peak_ member for whatever reports it.

Tests should drive the class directly: an oversized first acquire succeeds; acquiring up to exactly the limit succeeds and one byte more fails; after a refusal, the retry needs half the limit; release returns true only when the refused size now fits in half, and false for zero bytes or when nothing was refused; peak tracks the maximum held. Above that, a read-ahead with a few threads and a small budget should still hand out, in order, what Import(path) would have read, including failures and salvage warnings, and should finish without hanging.